When a typed value can't be read in the parameter table or the harmonic table, the user only gets "erreur de frappe dans" plus the field's name. Nothing says what the field actually accepts, so they have to guess how to fix it. The message should also say what that field expects.

Today ReadTypedField tries the text first with the locale separator, then with the point. If both attempts fail, it leaves the value as it was and calls ShowMessage with "erreur de frappe dans " followed by the name. The caller knows which field it is reading, but it has no way to pass along what that field accepts. I'll add a trailing std::string_view advice parameter that defaults to empty, so existing callers still compile. On failure I'll route through ShowAdvisedMessage, with the advice as the second line. Putting the advice inside the name string would also work, but it would muddle the name and break anything that relies on the name alone. I'll update the header comment to describe the new parameter.

The callers then pass the advice per field: ReadParameters uses TypingAdvice(k), and ReadHarmonicTable uses HarmonicTypingAdvice per column and ModulationTypingAdvice. How ShowAdvisedMessage behaves when the advice is empty still needs a look, probably a single line. The start-up readers use a silent sink that overrides only ShowMessage, so that path needs checking too. Tests should check that a bad text produces both the name and the advice, that the value is left unchanged, and that the point fallback still stays in force.